The main window is only a shell. It holds the MDI area, the module menu and login, but almost nothing of the session around them. It has no status bar text for the user, PC name or hints, no caption with the version and a secondary-base suffix, and no start-up error exit. Activation, resize and close are not handled, and there is no inactivity or server watch, no hot keys and no periodic tasks. The window needs to carry the whole session lifecycle, from creation through the first show to an orderly close, so that later screens and modules can build on it.

Today TfrKelmo owns only a few things: the package initialiser, the MDI area, the app-close message and the module menu. It has FormCreate and FormShow driven from showEvent, and an event filter that lets module chords reach the window before the focused screen. FJaEntrouFormShow is a private flag that only guards the first show. The window cannot report a start-up failure, show status text, react to activation, resizing or closing, or watch the user and the server. It has no place for the version, branch and personalisation data that the rest of the program expects to read from it.

I want the window to own one component per concern, as its class comment already says. Those components are an inactivity watch, a server watch, a window manager and hot keys, and the inactivity watch and the window manager are exposed through accessors where other code needs them. The inactivity watch keeps the last-action checksum and the open-window log time, so callers should reach it through the window rather than through globals. I am also adding named lookups for timers, tool buttons and entries of the notifications drop-down. With them, menu and task code can find a control by the name it already uses and does not need a field for every control.

Some of what the window has to call lives in parts the header should not depend on: the module host, the window manager, hot keys and the selector grid. Including all of them here would tie the main window to each one. Instead I use a small struct of std::function hooks that those components fill in when they are wired on, and an unset hook is simply skipped. The session start enters the module host through exactly one hook, which loads the user's module by system code. Background, theme, task panel, favourites and the "session started" moment are signals, because nothing listens to them yet and later work will connect to them.

The lifecycle needs splitting. Creation becomes building the controls, building the components, and a protected creation step that can exit with a code and a message. Showing separates the first show from later ones, and FJaEntrouFormShow becomes public so other parts can tell whether the first show has happened. Activation and deactivation come from changeEvent, and an extra flag records whether the window has activated before. closeEvent asks FormClose whether it may close. Closing the screens frees the MDI children last first, so that dependent screens go before the ones they depend on. ShowErroInicializa is noreturn and ends the process with code 10 after the report. The event filter now also catches Ctrl+Alt+L ahead of the focused screen.

The periodic counters get explicit defaults: 18000 for the user, web and new-version tasks and 54000 for the credit-card one. The blink counters start at zero, and the release image and running course start at -1, meaning none. The version read from kelmo.ver, the personalisation type and crest count asked of the application server, and the automatic-transactions flag from ServerConfiguration.con become globals set during creation.

The tests move along with this. The menu tests drop their local item and submenu builders for a shared menu fixture. They also point QSettings at a temporary directory of their own, because other tests run at the same time. A new inactivity test should pin down the checksum. With no screens it is "0_". With Balancete and Folha open it is "2_BalanceteFolha" when Balancete is active, so it lists the captions topmost first and changes with activation. The test should also check that the timed inactivity check records its exit with a code and a reason instead of ending the process. Finally, it should check that the day's named log file receives the expected lines for registered and unregistered process-window classes.